The help page's address is defined in two places that disagree. The help screen opens the manual at help/index.html in the resources, while the deployment settings give an address ending in help/help.html. One source should decide which page the help screen opens, and it should point at the manual that actually ships.

Today both openers set the page with HelpWebViewController::bundledHelpPageUrl(): the settings screen's openHelp and the app's hosted "show help" path. That function builds a file: address for help/index.html. Separately, the deployment values provide a help page address. The settings test pins that address to end in /help/help.html, with the resources folder "my resources #1" escaped. So the configured value is probably never used, and it names a file that likely isn't the bundled manual. I'll make the deployment value the single source. It should point at help/index.html. Both openers will call DeploymentValues::helpPageAddress(), and I'll delete bundledHelpPageUrl so the two can't drift apart again. The header comment and its usage example need updating to match. HelpWebViewController then no longer needs the Resources include.

The tests should pin several things. The address is a file:/// URL under the resources folder, with the spaces and # escaped, ending in help/index.html. It equals WebView::fileUrl of that resource path, and the file really exists. Tapping "How to use Lorvane?" opens a help screen whose webPageUrl() is exactly that deployment value. The help screen tests should load the same address.